Two crypto helpers mishandle edge inputs. randomBytes passes the whole buffer length to OpenSSL as an int, so a very large buffer gets a wrong byte count and may be left partly unfilled. challengeResponse ignores whether OpenSSL's HMAC succeeded: an empty session token can arrive with a null pointer that OpenSSL refuses, and the caller still gets a short or empty string back. The random fill should always cover the full buffer, and challengeResponse should either return the 64-hex-digit MAC or throw std::runtime_error.

Today randomBytes returns early on an empty span and otherwise makes one RAND_priv_bytes call with static_cast<int>(out.size()). A span longer than INT_MAX turns that into a wrong, possibly negative, count, so the buffer is not fully filled. A pre-check that throws on oversized buffers would be simpler, but nothing stops a caller from wanting that much randomness. So I'll fill in fixed chunks of 1 << 20 bytes, advancing an offset and passing min(chunk, remaining) each time. An empty span then just skips the loop, so the early return is no longer needed, and any failing call still throws RandomSourceError.

challengeResponse calls HMAC and never looks at the result. If OpenSSL fails, `length` stays 0 and the function hands back an empty hex string. An empty string_view may carry a null data pointer, and OpenSSL rejects a null key even when its length is zero. That is a normal input here, not an error, so I'll point the key, and likewise the message, at a static zero byte whenever they are empty. I'll throw std::runtime_error if the token length does not fit in an int, if HMAC returns null, or if `length` is not SHA256_DIGEST_LENGTH. A short or empty MAC is never a value any caller should compare against. I need `<limits>` and `<stdexcept>`, and the header comment should say the function throws rather than returning a short MAC. Callers probably need a look to check that an exception here is handled sensibly.

Tests should pin the known HMAC-SHA256 value for an empty key and empty nonce, built from empty string_views, and check that every result is 64 lower-case hex digits. For randomBytes, a buffer slightly larger than one chunk should have its tail written. Pre-filling it with a sentinel pattern and checking the last bytes changed makes that observable.